When lines are wrapped at the window's width, some edits leave the layout wrong. Joining lines can leave one layout line too many, Backspace can delete a byte other than the one before the caret, and saving can move the caret. Edits in wrapped text need to lay the text out correctly so that caret, line count and deletions stay right.

SpanBeforeEdit currently locates the display line that holds Pos and steps back exactly one line with PrevDisplayLine, on the idea that only the line before can take text back. That line ends where it does because of a look-ahead into the word that follows it. That word can run over several wrapped lines when it has no space or hyphen to break at. An edit in such a word can then let text move back past the single earlier line. The relayout starts too late, so the line count, the caret's line and positions go out of step.

Before the existing single step back, I'll walk back with PrevDisplayLine while the current line is not a hard start (IsHardStart) and has no break point between its start and Pos. A new HasBreakBetween scans bytes from From up to To for a space or hyphen. It needs a declaration in the header, and the TEditSpan comment should change to match. The loop also stops at a hard start or when PrevDisplayLine fails. The three disabled fault tests should become wrapped script cases that must match the model.